The zone window's profile pickers each build their rows of value boxes by hand: a name label beside a line edit, coloured, sized and fitted with keyboard handling. The pickers should build these rows one way, so their value boxes look, accept input and navigate alike.

Each picker that lays out hour values under the hour header probably repeats the same row setup: a plain-text name label, a QLineEdit named Text1(row), given the picker's font and fixed size, coloured as a plain row and placed one grid row below its index (the header takes row 1). I want one helper beside AddHourHeader that takes the grid, the row index, the label, font, size and owning window and returns the box. It also gives every box the Latin1Validator and installs the shell key filter, so no picker can drift on input rules or key handling. The callers still need a look so they can switch to this helper.

Keeping the object name "Text1(%1)" matters because the tests reach boxes through Text1(n). The hour-header tests now share one fixture that opens zone 2 and unloads the forms in TearDown. They should keep checking that the hours stand over their values for both the temperature and use-profile pickers, the temperature picker in both unit systems.